The web-media tests, like others in the suite, reach a single process-wide engine through a global accessor and reset it by hand. Any state one test leaves behind, such as silent mode, compiler variables, password lists or an exit code, can affect the next test, and the tests depend on a hidden singleton instead of an engine they own. Each test should work on its own engine instance and pass it explicitly to the code under test. The assertions should stay exactly as they are, so the engine code can move away from global state without the tests silently sharing it.

Right now every web-media test works on the shared engine through `Engine()`. It sets `Engine().run.SilentMode`, adds to `Engine().script.CompilerVariables` and `Engine().script.WebMediaPasswords`, compares errors against `Engine().messages.Text(n)`, builds `TScriptRun run(host, Engine())`, and reads `Engine().run.ProcessExitCode`. The table-driven tests clean up between cases with a bare `ResetEngine()`. The free-standing `TEST(WebMediaPasswords, UnscrambleAndLookUp)` even calls `ResetEngine()` at both ends so it doesn't leak its password entries into other tests. That defensive reset shows the problem: the engine is one global object, and isolation between tests depends on each author remembering to clear it.

I want each test to own its engine. A shared test fixture header gives a base fixture with an `engine` member, and I include it here. The web-media fixture presumably has to derive from that base so `engine` is available inside `TEST_F(WebMedia, ...)`. I need to check its header, since the fixture's own helpers (`Prepare`, `RecordSha`, `Stamped`, `Calls`) probably also touch the engine and must use the member rather than the global. In the test bodies I replace each `Engine().` with `engine.` and pass `engine` wherever a function takes the engine: `TScriptRun`, `FindWebMediaPassword(engine.script, ...)`, and the reset itself, which becomes `ResetEngine(engine)`. The other suites that change alongside this one follow the same pattern. `ScriptModel` switches its base to the engine fixture, and the recorded-actions tests pass `engine` into `QueuedProperties` and `ResetEngineState`.

I could keep the global and just make every test reset it in `SetUp`. That still leaves the tests coupled to a singleton and does nothing to move the engine code off global state, so an owned instance per test is the better choice. For the password test, which has no fixture, the simplest route is `using WebMediaPasswords = EngineTest;` and turning it into a `TEST_F`. That keeps its test name and gives it an `engine` without inventing a new fixture class. The trailing `ResetEngine(engine)` there is now mostly redundant because the instance dies with the test, but keeping it is harmless and costs nothing.

The loops need care. Several table-driven tests reset state per case by calling `ResetEngine(engine)`, assigning `host = FakeHost()` and then calling `SetUp()` again by hand. Since `engine` is now a member, re-running `SetUp()` must re-initialise the same object rather than a global. If the base fixture has its own `SetUp`, I need to confirm the web-media `SetUp` chains to it correctly and that calling it repeatedly within one test doesn't double-initialise anything. That needs a look in the fixture header.

Besides the fixture header, any helper such as `ResetEngine` that used to take no argument has to accept the engine. Callers in files I haven't touched must be updated together, or they will stop compiling. `RecordedActions` has a helper `QueuedProperties` that now takes the engine, which suggests helpers across the suite are moving the same way.

The tests should pin down unchanged behaviour. That means the same message texts (14, 16, and others by index), the same call sequences, the same exit code for silent versus attended failures, the ten-attempt password limit, and the password lookup matching names only. Since every expectation stays the same and only the engine it is checked against changes, a green run shows that nothing depended on state left over from another test.